The daemon only accepts a table as a number: -t is passed through atoi, so a named ipfw table such as "blocklist" cannot be swept at all. Any table -t names, by number or by name, should be swept, and the log line, the delete request and the dry-run output should name it as given. Separately, entries the sweep can never remove (no key a deletion could name, or a value that is not a time) should be skipped and counted on their own, not treated as due.

Today the process-wide state is an int32_t table_number, -1 until main sets it from atoi(table). expire_if_due formats it into a local decimal buffer to build the "table", number, "delete", key vector, and log_removal and report_if_due print it with %d. A name turns into 0 under atoi, so the wrong table would be addressed. I'm replacing the number with a char array of IPFW_TABLE_NAME_MAX + 1 holding exactly what -t gave, copied once with snprintf. That works for both kinds: a number's decimal digits are already the text the interpreter expects. The argv can point straight at the global, so the formatting buffer goes. Parsing names into a number, or keeping the integer beside a name, would leave two sources of truth for one table. The log buffer stays 256: a 127-character key plus a 63-character name plus the fixed words still fits, and the comment should say so.

expiry_is_due also takes a removable flag. It still counts every entry it is asked about, but an unremovable one bumps tally.unremovable and returns false before the clock is read, so it adds nothing to due or next_expiry. The listing that calls it has to work out removability, probably from the key type and the table's value mask, and needs a look. Tests should set the table as text, cover "0", "127", "blocklist" and a name of the maximum length in both the log line and the delete request, and vary the listed table's value type.